The project window offers no place to set the site's optional extras, such as the pager and menu windows, the page word, the first page's name, safe linking and output encoding. Users need a visible tab for these settings, and the window test has to expect it.

The project window's test reads every tab caption of PageControl1 and compares the list with exactly five entries: "Настройки", "Шаблон", "Линки", "Текст", "Генерация". It also checks that the current tab is TabSheet5. I am adding a sixth tab, "Дополнительно", after "Генерация" in createControls. It holds the extras settings and they start out off. Because QCOMPARE wants the whole list in order, the test fails as long as it still expects five captions. I change it to list six.

The new tab goes last, and setCurrentWidget(TabSheet5) still runs after it is added, so the generation tab stays current. That check does not change. I only update the caption list here. The controls on the new tab, their defaults taken from TOrvanaExtras, and how they save to and load from the project probably belong in separate test cases. The main window's new modern-preset command is tested elsewhere.